Exporting a single photo is refused when the destination is the photo folder reached through a mount of its own. It should also be refused when the destination is a folder inside that photo folder, at any depth, reached the same way. Nothing should be written and no temporary file left behind, because writing into the library's own tree through another path is the same as writing into it directly.

The single-photo test today mirrors the photo folder with a FuseMirror. It points the destination at a file at the top of the mirror and expects "元の写真フォルダの中には書き出せません". It then checks that the photo's bytes are unchanged and that the folder's top level holds exactly one entry. Nothing covers subfolders seen through the mount. The mirror's nodes don't match the originals, so a check that compares inodes won't see a nested folder as lying inside the photo folder. The exporter and the export sheet are gaining the same inside-folder refusal through mounts. The single-photo path should probably get it too, and the check there still needs a look.

I'll create sub2/deeper under the photo folder before mounting. Then I loop over three destinations: the top of the mirror, sub2/x.jpg, and sub2/deeper/x.jpg. Each must give the same refusal, and I stream the path into the failure message. The count of what is left has to become recursive. The photo, sub2 and deeper make 3 entries, which pins down that nothing was written at any depth and no temporary file stayed behind.